Each keystroke in the SQL editor reads back the text it typed by building a text cursor and selection, even when only one or two characters are involved. Typing should stay cheap, with the common small edits read back without that overhead. Large pastes should keep working as they do now.

Today `contentsChanged` checks that the reported span is consistent with the old and new lengths. It then always builds a `QTextCursor`, anchors it at `start`, extends it to `newEnd` and takes `selectedText()`. Paragraph separators are mapped to newlines, and the result is compared with `m_text` to spot format-only changes. A cursor and a selection per keystroke is more machinery than a single typed unit needs. It runs on every key, alongside the other per-keystroke work being trimmed elsewhere, such as line-number repaints.

For spans of at most 16 units I will resize the string and fill it with `document->characterAt` one position at a time. Longer spans keep the cursor path. The bound keeps the per-character loop from running over big pastes, where reading by index would cost more than one selection. `characterAt` probably returns `QChar::ParagraphSeparator` at block boundaries, just as `selectedText` does, so the existing `replace` still normalises both paths. That should get a look. A test should check that typing, Backspace and a multi-line paste still leave `m_text` equal to the document's plain text, including a short edit that spans a line break.